Several test files each carry their own private copy of the same xorshift random generator, including the PortableMath accuracy test and the NumberText conversion tests. These copies can drift apart, and any new randomized test has to paste the generator in yet again. The tests should draw their pseudo-random numbers from one common generator in the test support code. They should keep the same fixed seeds so runs stay reproducible, and the test coverage should stay as it is.

In this test file an anonymous-namespace struct XorShift holds a 64-bit state. Its call operator steps the state with shifts of 13, 7 and 17, and it has a uniform() method that turns the top 53 bits into a double in [0, 1). The accuracy test seeds it with 0x2545F4914F6CDD1D. It then draws values for q, nearOne, angle and wide, and compares portable::acos, asin, sin and cos against the std versions. The NumberText tests keep a near-identical XorShift that lacks uniform(). That is the duplication: two copies of one generator, each a little different.

I will use test::Random from the shared Shapes.h test header, which the other test files include. Here I use its Uniform() for the draws; the NumberText tests use its Next(). I keep the same seed literal in each file, so the tests stay seeded and repeatable. I should still check whether test::Random uses the same xorshift steps and the same 53-bit scaling. If it does not, the sample points change, and that is acceptable only because the test checks every sample against a one-ulp bound rather than against fixed values. I prefer this to moving the local struct into a header under its old name, because the shared helper probably already serves other tests. Keeping a second generator alive would defeat the purpose.

The edge cases are the ones the uniform draw already had. The result must stay in [0, 1), so that 2u - 1 covers [-1, 1) and nearOne stays at or below 1 for acos and asin. The check comes from the test itself. It should still pass with the worst-case error within a unit in the last place for every function, using the same loop counts and argument families. Both files drop their local XorShift and include Shapes.h.